Several source and test files in the reader and its tests have drifted from the project's formatting style. Some lines run far past the column limit. In others, the closing argument of an EXPECT_NE call trails on the same line as a chained .find(...) call. Include order also differs in places. The code should be reformatted so every file matches the configured formatter's output, with no change in behaviour or test meaning. This matters because a formatter check, or any contributor who runs the formatter, would otherwise produce unrelated whitespace churn in later changes. Reviews stay clean only if the tree is already formatted.

In this test file, the users TableDef in DefinitionsRowsAndIndexesOfRealTables is built on one very long line. It opens the fixedTextTestV2000.mdb fixture twice, once for tableDef and once for table. In RefusesFilesThatAreNoJet4Database, each EXPECT_NE wraps a refusal(...) result, calls .find(...) on it, and puts std::string::npos straight after the find on the same line. One case passes a multi-statement lambda that writes the version byte and copies kAceFormatName into the header. That lambda is crammed into a shape the formatter would not produce.

Nothing is functionally wrong here. The layout simply doesn't match what the formatter emits. The column limit looks to be about 120, judging by where the formatter breaks lines, though I'd confirm that in the formatter config. The same drift shows up elsewhere. The header reader has long FormatError messages and a one-line dateMask conditional. The fixture-rebuild tests have a fixtures array and a parameter list aligned by hand. The Excel provider tests list <functional> before <filesystem> and use aligned string literals. The right fix is to run the formatter over the whole tree, not to hand-edit single lines. Hand edits would just drift again.

I am deliberately keeping semantics fixed. I could factor out the doubled Database(fixture(...)) construction in the users line, but that would be a behavioural edit mixed into a formatting pass, so I leave it as it is and only break the line. The same goes for the refusal lambdas: their bodies, the offsets they write, and the substrings searched for ("Access 97 (Jet 3)", "ACCDB", "encrypted", "password-protected", "is not an Access database", "does not exist") stay byte-for-byte identical. Only whitespace and line breaks move, so npos gets its own line as the second EXPECT_NE argument.

Edge cases are about literals. The formatter must not split string literals in a way that changes their content. Splitting the long error message across lines only breaks the line after the + concatenation, so the text stays the same. Reordering includes is harmless here. No new tests are needed. The existing suite should pass unchanged, especially the refusal test, whose expected substrings depend on the exact error text in readHeader. A formatter dry-run check should then report no differences.